Importing a very large price list misbehaves on machines short of memory. A file with a million rows, whether a plain .csv or a small .ods whose repeated-row markup expands to a million rows, gets past the read. The preview and the save then need far more memory than the read was allowed, and the process can fail partway through. Such an import should be refused up front with a clear message. It should say how many rows the price list has and how many an import can take, exit with an error, and leave the database untouched, even when the process's address space is capped at 1.5 GB.

Today `sheetFromGrid` charges the memory budget only for the sheet itself: `span.rows` times the width in `QString`s plus a fixed 64 bytes per row. If that charge fails, the refusal is the generic `MemoryBudget::refusal().reason`. For a template import, though, the rows do not stop at the sheet. They go on into the preview list, with an ID and the template's own columns added, and they are copied again while the list is rearranged or saved. None of that is charged. A million-row sheet can fit the read's budget and then blow the process's memory later, after work has begun.

I want the reader to know what the rows are for, so I'll add a use parameter with two cases: plain rows and template. I'll thread it through `readSheets`, `readSheet` and a new listed-sheet variant, with plain rows as the default so other callers keep today's charge and message. The price-list readers pass the template use.

For a template sheet, the per-row charge adds the preview-and-save cost: two copies of (1 + width + `layout::kColumnCount`) `QString`s plus some list overhead. I could charge the preview code when it builds its list, but by then the whole sheet is already in memory. Charging at the point of the read refuses before any row is made, which is the cheapest place. I also prefer deriving the limit from the budget to hard-coding a row cap, since the affordable count depends on the sheet's width.

The refusal for a template sheet should name numbers a user understands: "价目表有 N 行，超过了 M 行". `span.rows` includes the header row, so N is `span.rows - 1`, and the limit is `budget.room() / rowBytes - 1` for the same reason. The message still goes through `readFailed`, so it carries the file name like every other read failure. The window's sheet list also needs a sheet's refusal handed back to it rather than thrown. I'll replace `readPriceWorkbook` with a per-sheet listed read that does this.

The .ods case is the subtle one. A few kilobytes of content.xml with `number-rows-repeated="1000000"` stand for a million rows, plus the fixture's three data rows. The refusal has to come from the span alone, before those rows are expanded into lists. The benchmark that measures inflating content.xml should use the unchecked open, since the names reader skips the CRC check; that probably belongs with the same work on the zip package. A bench helper that writes a many-row .csv price list would also help measure this path.

The test pins down the observable behaviour. I'll build a million-row .csv in memory, and an .ods from the fixture by inserting a repeated row before the empty filler rows, using the package helpers to unzip and rezip. I'll run the real binary with `RLIMIT_AS` set to 1.5 GB through a child-process modifier, with a 60-second wait and a kill if it hangs. The checks are a normal exit with code 1, and stderr starting with the expected prefix (with file name and the row count: a million, or a million plus three) and ending in " 行\n". I'll leave the limit number unpinned. The database file's hash must be unchanged. I'll log the elapsed time so a slow refusal is visible.